Two places in the widgets code each decide on their own what counts as a click: the shared pointer filter for controls and the drop zone in FileDrops. The rule is a left press followed by a left release inside the same widget. Both should follow one shared definition, so the rule cannot drift between them and any later fix applies everywhere.

Right now PointerClick keeps a `pressed_` bool. On MouseButtonPress it stores whether the button was Qt::LeftButton. On MouseButtonRelease it calls it a click only if `pressed_` was set, the release is also a left button, and `control_->rect()` contains the release position. Then it clears the flag. FileDrops repeats this almost word for word with `pressedOnDropZone_` and `picDrag_`. It is the same state machine written twice. I'd rather factor it into a small value type holding the pressed state, with `press(event)` and `release(event, widget)` returning whether a click happened, than keep copying the logic. Each owner keeps one member of that type, and its event filter still decides what to consume and when to call its handler.

The helper has to match the current behaviour exactly. A right press followed by a left release is not a click. A left press released outside the rect is not a click. The pressed flag resets on every release, so a second release with no new press does nothing. Hover handling and the disabled-control path stay as they are. Tests should pin those cases for the new type directly, plus one plain in-rect left click that returns true.